Sounds are decoded whole into memory before they play, so a long soundtrack costs memory in proportion to its length, and once playing it cannot be moved to a chosen point. Sounds should instead be decoded gradually while they play and be seekable. Loading also needs to be sturdier. A sound path that names a FIFO, a device or a directory must be refused at once rather than hanging the program. When a file cannot be opened for some reason other than not existing, the message should say why. A missing file keeps its current message.

Today `LoadSound` checks `FileExists` and then hands the native path to `Mix_LoadWAV`. That decodes the entire file into a `Mix_Chunk`, and `PlaySound` starts the chunk on any free channel, returning the channel number. Memory therefore scales with track length, and a chunk has no notion of a playback position. The existence check and the open by path are also two separate steps. Neither refuses a non-regular file, so a FIFO could block the open. The existence check's failure message, "cannot open", does not distinguish a missing file from any other cause.

I want the sound to become the mixer's music, a `Mix_Music`. SDL_mixer decodes music incrementally as it plays and supports setting the position. The price is that only one music plays at a time: a second `PlaySound` replaces the first. That seems acceptable, since these sounds are soundtracks. `PlaySound` loses its channel number, so it will return 0 on success and -1 on failure. Callers that use the returned value probably need a look. `SoundPlaying` becomes `Mix_PlayingMusic`, and `CloseSoundOutput` halts the music and frees each `Mix_Music`.

For opening, I use the platform's `OpenRegularFile` instead of `FileExists` plus a path. The file is opened once, and anything that is not a regular file is refused without blocking, with errno set. If errno is ENOENT, the old "cannot open" text stays. Otherwise I append `FileErrorText(error)`, and I capture errno right after the failed open, before anything can overwrite it. The `FILE*` goes to `SDL_RWFromFP` with autoclose set, and then to `Mix_LoadMUS_RW` with freesrc set, so the mixer owns the stream and closes it when the music is freed. There is an ownership edge. If `SDL_RWFromFP` itself fails, nothing owns the file, so I must `fclose` it myself. Once the RWops exists, the mixer is handed responsibility for it, so I must not close the file again on a load failure.

Volume moves from `Mix_Volume` on a channel to `Mix_VolumeMusic`, with the same clamping and rounding. Panning cannot target a music channel, so it goes on `MIX_CHANNEL_POST`, which acts on the final mix. I only call `Mix_SetPanning` when the sound is not centred (`left` or `right` below 255), so a centred sound does not add a post-mix effect for nothing.

Tests should pin several things down. Loading a FIFO or a directory returns nullptr promptly. A missing file prints exactly the old message, while a permission failure prints the reason. A valid file loads and `SoundPlaying` reports true after `PlaySound`. `PlaySound` returns 0 on success and -1 when output is closed or the sound is null. Out-of-range volume and pan are clamped. Closing the output with a sound still playing frees everything cleanly.